Starting a server can hang for a long time before the game process even launches. Two network steps run before launch: the Java version look-up (version manifest and version document) and the missing-dependency pass for modded servers. Neither has an overall time bound. A service that stalls, or one that keeps the connection alive by sending a trickle of bytes, holds the start for as long as it likes. Each step should get a total time budget. When the look-up runs out, the configured Java major is used. When the dependency pass runs out, the start goes on with whatever was already written, and a warning is logged.

Today `ServerManager::launch` awaits `services_.provisioning->required_java_major(version)` and `services_.mod_resolver->install_missing_dependencies(entry)` with nothing bounding them. A failed look-up already falls back to `values.java_major`, and the dependency pass never fails. So the only gap is time. A per-request stall limit does not help against a service that drips a byte every so often. That is what the existing test name `AStalledServiceCannotHoldTheStart` hints at, and a dripping reply probably gets past it.

I want cancellation, not a timeout wrapped around the outer task. So I'll pass a `std::stop_token` through both service interfaces down to the HTTP request options, where a stop ends the in-flight request at once. A `core::StopAfter` tied to `executor_` hands out a token that fires after a limit. It also tells afterwards whether it expired, which lets launch log the dependency-pass timeout with the limit in milliseconds. The two limits go into `ManagerOptions` as `java_lookup_limit` and `dependency_pass_limit`, each 15 seconds by default, so tests can shrink them. I scope the look-up's bound in its own block so it is gone before the dependency pass starts. A timed-out look-up just yields an error, so it keeps the configured major like any other failure and needs no separate log.

Every implementation of `Provisioning` and `ModResolver` has to take the new parameter: the real ones forward it, and the placeholders ignore it. For the download side, the manifest and meta fetches both need the token. A test should pin down that a stop ends a dependency pass held open by a dripping service quickly. It should also check that the pass returns nothing written and makes only one `/v2/version_files` request.